The zoom box on the video view accepts text that is not a zoom percentage. Its key filter misses input-method commits (full-width digits on Japanese desktops, say), paste and drop, so letters or kana can get in. Typing "2" also gets completed to a list entry such as "25%". The box should hold only digits and the percent sign, however text arrives, and it should apply exactly what the user typed.

Today m_cboZoom is an editable combo with NoInsert. An event filter on it and on its lineEdit() screens typed keys. Text that comes in as an input-method commit, a paste or a drop never passes through key events, so nothing stops it. The default completer also fills in from the list entries made from kZoomTable, which turns a typed "2" into "25%", and the user did not ask for that. I'll set the completer to nullptr so that what is typed is what gets applied.

For filtering, the numeric edit code is gaining a shared helper, keepDigitsOnly. It installs a validator that rejects the whole edit if it would bring in anything other than ASCII digits or the extra characters it is given. I'll pass "%" so the percent sign the box shows can stay. This is the same approach the time field boxes use, and it beats a second key handler. A validator does not check text that code sets, so the percent strings we write ourselves are unaffected. Tests should check that pasting "abc" or full-width digits leaves the text unchanged, that "150%" is kept, and that typing "2" stays "2".